Names passed through printable() and appendPrintable() still carry the invisible Unicode marks that change text direction or break a line: U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. A name that holds a right-to-left override, or a line or paragraph separator, can show in a terminal as a different name or across two lines. These marks should be escaped as \uXXXX, the way C1 controls already are. printableWidth() must keep matching the escaped output, and every other character must stay as it is.

Today each byte that may start a control character is found through the kControlLeads table. That table marks C0, DEL and 0xC2. isControlAt then says yes or no. It says yes for any byte below 0x20, for 0x7F, and for 0xC2 when the next byte is in 0x80–0x9F. appendPrintable writes \n, \r and \t by name, and \xNN for the other single bytes. For C1 it writes \u00NN from the second byte, which works only because U+0080–U+009F have the same value as that byte. printableWidth counts characters, then adds 1 for each named escape, 3 for a \xNN and 5 for a C1, and steps past the second byte of a C1.

All of the direction and line marks are three bytes long and start with 0xE2. U+200E and U+200F are E2 80 8E and 8F. U+2028 to U+202E are E2 80 A8 to AE, which also takes in U+2029 and the embeddings and overrides. U+2066 to U+2069 are E2 81 A6 to A9. None of these start with a byte the table marks, so they pass through untouched. I add 0xE2 to the table. The yes/no test can no longer tell the callers how many bytes to skip, so I replace isControlAt with controlLengthAt, which returns 0, 1, 2 or 3. Both loops then step by length − 1, and the special step for 0xC2 goes away. For the escape I decode the code point with characterAt and print it as \u%04X. One path then serves both C1 and the new marks, in place of the trick that reuses the second byte. A full Unicode property table is the other choice, but it is far more than this short, fixed set needs.

For width, each mark is one character, and \u202E is six, so I add 5, the same as for C1. The rule becomes: named escapes add 1, length 1 adds 3, and anything longer adds 5.

I read bytes past the end through a small helper that returns 0 there. So a lone 0xE2, or E2 80, at the end of the string, or a C2 with nothing after it, gets length 0 and is kept as it is. The function can never read out of range. 0xE2 also leads common characters, such as dashes, quotes and the euro sign. With this change those bytes stop the scan more often, but controlLengthAt returns 0 for them at once and they are kept unchanged. The nearest neighbours have to stay untouched: U+2027, U+202F, U+2065, U+206A, and U+2010 to U+2027 in general. The range checks are inclusive on purpose.

The block-level check before nextControlLead ("whether a block may hold a byte that is or may begin a control") still needs a look. If it keeps its own idea of the lead bytes and does not build on kControlLeads, it must also accept 0xE2, or blocks holding the marks would be skipped. The header comment for printable() needs to name the new escapes too.

Tests should check that each mark comes out as its \u escape: the two at 200E/F, all seven from 2028 to 202E, and all four from 2066 to 2069. They should check that the neighbours above and ordinary E2 characters are unchanged, that truncated E2 sequences at the end are kept, and that C0, DEL and C1 output is the same as before. For every case, printableWidth of the input should equal the character count of printable's output.